When SimulateStreams cannot start one of its worker threads partway through, the threads already running are never joined. That ends the process instead of reporting the failure. Thread-creation failure should surface as a normal exception to the caller, after the streams that did start have finished.

Right now SimulateStreams builds a vector of std::thread in a loop with workers.emplace_back, and each worker catches its own exceptions into failures[k]. But emplace_back itself can throw, either std::system_error when a thread cannot be created or a bad_alloc from growing the vector. That exception leaves the function with joinable std::thread objects still in workers. Their destructors then call std::terminate. The running threads also reference failures and play by reference, so they must not outlive the frame anyway.

I'll wrap the spawning loop in a try block. On any exception I join every thread already in workers and then rethrow. The caller sees the original error, and the started streams run to completion first. A scope guard object is the other option, but its destructor would need to avoid double-joining on the normal path. An explicit catch-and-rethrow is simpler. A test should inject a thread-start failure after some workers exist and check that an exception propagates rather than the process terminating.